Clearing a drawing board that was started from a picture costs too much. The clear rewrites and keeps an undo copy as if the whole canvas had changed, even when only a small part was drawn on. A clear after a small stroke should cost about as much as the stroke did. It must still restore the picture correctly and undo properly.

Today ApplyClear copies the starting picture back into boardCanvas and calls BoardCanvasReplaced before CommitBoardCanvas. That probably marks the whole canvas as drawn, so the commit writes every pixel and the undo history saves a full-size step. Yet outside what was written since the board began, the drawing still equals the starting picture. So I'll have UndoHistory keep a running union of every written rectangle since Start. I'll set b.state.drawnArea to that union, converted from bottom-up rows with a new SurfaceRect, and then commit. BoardCanvasReplaced moves to after the commit, so the screen still refreshes in full, and drawnArea is reset afterwards. If the history never started, I fall back to the whole area. An empty union gives an empty RECT, so the clear writes nothing.

The union has to grow even after a write could not be kept. So in BeforeWrite the pendingLost_ early return moves below the union update. Drop clears the union. I still need to check that Start also resets it. The ClearRow benchmark draws a line directly on the canvas, so it has to report that through BoardPointerContext(b).Drew, or the clear would find nothing to write. Tests should check three things. The clear's undo step covers only the drawn area. The pixels come back to the starting picture. Undo brings back the strokes.